The Dalvex/Zumbel collection test file and the code around it no longer match the project's formatting rules. Several lines run past the column limit, some continuation lines are misaligned, and the struct-initialiser tables are packed by hand. A formatter check on these sources would flag them. I want these files brought in line with the configured style so that running the formatter leaves them untouched and reviews only show real changes. Nothing about how collection, erasing, driver installation or importing behaves should change, and every test should keep asserting exactly what it asserts today.

The test file builds a fake collector shell script with `instalarColetorFalso`, reads the PONTOS table back as "matrícula dia hora" strings, and checks the command line that `linhaColetorDalvex` produces for each action and connection. It also runs a table of cases for `ColetaDalvex::coletar`: with and without an installed collector, answering yes or no, with the collector still busy, and with an empty output file. The logic is fine. The layout isn't. Long `QStringLiteral` calls, `EXPECT_EQ` arguments and the `inserir` chain overflow the width the formatter enforces. The case table for `ColetaPeloProgramaImportaEApagaSoQuandoSeguro` is bin-packed across lines. One continuation in `ZumbelImportaAntesEChamaOColetor` sits a column off from its first element.

These lines were probably written or wrapped by hand against a wider limit, and the formatter was never re-run on them. Fixing only the obviously long lines by hand would drift again. I'd rather let the formatter decide every break. Once the case table no longer fits, it puts each initialiser on its own line, which makes the long case table tall but much easier to scan field by field. The `Coletando dados em LPT1` list just needs its second line shifted one space to align under the first element.

I have to keep semantics byte-identical. The shell script body inside `instalarColetorFalso` is a pair of adjacent string literals. Moving the whole `QStringLiteral(...)` onto its own line must not split or alter the literals, because the fake collector appends its arguments to argumentos.log, and the tests compare that log exactly. The same goes for the Portuguese messages such as "Instale o MDALVEX.EXE antes de coletar os dados!" and the driver-missing error built around `faltando`. They only move to a new indentation. The expected `"@mdalvex.exe 2 4 none 0 12 COM5"` string wraps onto a new line but keeps its content. Inserting a line break between arguments inside a brace initialiser is harmless.

The same pass covers the implementation and header. In the implementation, the `switch` in `argumentoAcao` gets its case bodies on separate lines. `ColetaDalvex::numeroRelogio` stops being a one-line function body. The ternary choosing between `arquivoDalvex` and `arquivoZumbel` breaks before `?` and `:`. The `roteiroDalvex` line list goes one entry per line. In `linhaColetorDalvex`, the joined expression doesn't fit, so I hold the argument list in a local `QStringList` first and then join it. That returns the same string. Elsewhere, `LancadorProcessos::iniciar` gets its parameter list wrapped. In the header, the `ColetaDalvex` constructor and `executar` declarations get their parameter lists wrapped too, with the default `esperarProcessandoEventos` unchanged. Any other source the formatter touches probably deserves the same treatment, and I'll check for it rather than assume there is none.

Edge cases are few because nothing behavioural moves. Still, I want to watch that the `SCOPED_TRACE(c.regra)` labels stay identical, since they are how failures are identified. Also, no initialiser field should end up reordered when the table is expanded one-per-line. The struct's field order (regra, instalado, sim, ocupado, coletadas, argumentos, pontos, erros, avisos, esperas) has to line up with each expanded entry.

For verification, the existing tests are the pin. `CadaAcaoELigacaoTemSuaLinha`, the five collection cases, driver installation, `ApagarPeloProgramaNaoPergunta` and the Zumbel test should all pass without any edit to an expected value. A second run of the formatter over these files should produce no changes, which confirms the style is settled.